When the deep scan rebuilds a lost volume, it writes that volume's boot sector itself. The check that looks for changes to a scanned volume then compares against disk bytes that never held that sector and reports a spurious change. Rebuilt volumes should be judged file by file instead, including after they are restored from a saved record.

ScannedVolumeChange first checks whether the drive has shrunk below the scanned volume. It then reads kVolumeHeadBytes at bootOffset from the device and compares them with what the scan saw. For a volume the deep scan rebuilt, MakeLostVolumeDrv builds the boot sector in memory, so the head on disk will probably never match, and the volume is always flagged as changed. The shrink check is still valid for rebuilt volumes, so I keep it ahead of the new early return and skip only the head comparison. I don't want to guess from the boot bytes. Instead the partition store records the rebuilt state, and IsRebuiltVolume reads that and returns false for null.

The flag has to survive every path. MakeLostVolumeDrv sets kPartitionInfoRebuilt, and CopyPartitionInfoNodes must carry it. A volume record written by CDRVolumeFastScan loses the store, so the flag rides in a high bit of the type as kRebuiltVolumeType. CreateFromRoot strips that bit before CreateFileSystem and adds the node back. Tests should cover three things: a rebuilt volume reports no change while a cut drive still reports one; a plain volume with altered head bytes still reports a change; and a round trip through the volume record keeps the flag and the clean type.